The Session tests check matching and ordering, but nothing pins the exact text the session writes for the page: the contact rows from peopleJSONRepresentation() and the timeline from allEvents(). A change to field order, to how empty flags or durations are written, to how a uid becomes the timeline key, or to the minimum-events cut-off would go unnoticed. I want a test that fixes these outputs exactly, both before and after the contents are arranged. The matching tests are also harder to read than they need to be and should say the same things more directly.

Today FollowsTheMatchingRules checks the two log lines by index after an ASSERT_EQ on the count. It checks each full name with its own EXPECT_EQ. It then builds a std::map from each Person to the events it should own and compares that with what each person actually holds. KeepsEventOrderOverManyEvents spreads 9000 rows between two people. The rows are sent to "100000001" or "100000002", every third to the second person, and a smiley every thousandth, and the test checks per-person order and emoticon times. None of these tests looks at the strings the page reads. That output is where format drift would hurt, so it is the real gap.

I'll add a SessionOutput test. Ann, uid "007", gets four rows: an sms "hi :)" with flag "2", a call with flag "4" and duration "35", an sms "a\"b ;( :)" with an empty flag, and a call with flag "4" and an empty duration. She also gets an inbox thread naming "Ann Lee" at 190. Bob gets four rows, so he stays under Session::kShownMinEvents, if I read the threshold right. Cee, uid " -12abc", gets five. Before arrangeContents both outputs should be "[]". After it, buildContactRows should return 2. The contact rows should carry the emoticon JSON, smiling at 100 and 170 and crying at 170. Cee's should be "{}". The timeline should key Ann as [7] and Cee as [-12], so the uid is read as a leading integer. Empty flag and duration fields should come out as bare commas, and the message text should not appear in the timeline. I'll write these strings down exactly as the session produces them now, so any later change to the format has to be made on purpose. peopleJSONRepresentation probably returns an optional, since the thread test calls value_or on it. EXPECT_EQ against a string literal works either way.

For the matching test I'd rather keep the checks that carry information and drop the scaffolding. ElementsAre with a MatchesRegex element states the log in one expectation and gives a readable failure. The names can go into one joined string, "Ann Lee|Bob Q Ray| Solo|Noend |". fullname() is optional-valued, so value_or("?") makes a missing name visible. The leading and trailing spaces for the one-part names must stay in the expected text.

Replacing the map with a count is a deliberate trade. Each event is still checked for its owner and timestamp. The extra things the map gave were that the same events, in the same order, end up in each person's list. Counting matched events and subtracting every person's events().size() down to zero shows that the people hold as many events in total as were matched. Order within a person's list is what KeepsEventOrderOverManyEvents is for. With the per-event owner checks in place the count is enough, and that drops the <map> include.

In the order test I'll put the two people in an array with an expected vector for each. Each address can then be built as "10000000" plus std::to_string of the bool i % 3 == 0, which means the addresses shift to "100000000" for A and "100000001" for B. The emoticon expectations stay the same: [0,3000,6000] for the every-third person and the rest for A. I'll add a comment saying that events reach people in blocks, which is why 9000 events and the thousandth-row smileys are there.

One edge case needs care. arrangeContents logs, so the new test wraps it in a scoped LogCapture. buildContactRows is called after that scope, and I'm assuming it writes no log lines that would leak out. The helpers in the other test file need a look to make sure makeRowEvent's defaults (flags "0", duration "0") and its argument order match how I call it for the empty-flag and empty-duration rows.